The MP3-to-WAV wrapping header is not laid out the way the project's formatter lays it out. Its trailing comments are padded further than the formatter's alignment, and two declarations are wrapped even though they fit on one line. So every run of the formatter rewrites the file, and a formatting check would flag it. That noise hides real edits in reviews. I want the header to match the formatter's output exactly, with no change to any declaration, default value, enumerator order or comment wording, so that formatting the file changes nothing.

Today the header pads several trailing comments with extra spaces so they line up in a wider column. This affects the fields of `Mp3FrameHeader` (`version`, `layer`, `bitrateKbps`, `sampleRate`, `channels`) and the commented enumerators of `Mp3WavStep`. The declarations of `BuildMp3WavHeader` and `WrapMp3AsWav` are split after their first parameter, with the second parameter of `BuildMp3WavHeader` indented one column past the first. Both joined forms still fit within the line limit the formatter uses. That limit is probably wider than the one the hand layout assumed, which explains why the formatter keeps joining these lines.

I'll take the formatter's output as it stands rather than tune the hand alignment or exempt the file. Only the formatter's output stays stable on later runs, and the related source and test files need the same kind of treatment. In those files the formatter corrects the continuation indent of `BuildMp3WavHeader`'s parameters in the definition. It also realigns the `Put16` comments and rewraps several long test expressions.

One detail looks odd but is correct. The formatter aligns trailing comments only across consecutive commented lines. In `Mp3WavStep`, `kTargetOpen` has no comment, so it splits the block. `kCancelled` through `kNotMp3` share one column, and `kReadWrite`'s comment sits on its own, two spaces after the comma. I won't pad it to match the group above, because the formatter would only undo that. Every other token stays the same: the default values, the enumerator order, `kWavHeaderSize`, `kMaxMp3SourceLength` and the comment texts. Only whitespace and line breaks move.

Because behaviour doesn't change, no new unit test applies. The existing tests for header building and wrapping should pass untouched. What actually needs pinning down is idempotence: running the formatter again over this header and the related files must leave them byte-for-byte unchanged. A format check in the build or review step is the right guard against drift returning. I still need to check whether such a check exists and whether it covers these files.